Two UI test classes each carry their own identical copy of the helper that finds a named child widget of the main window and aborts the run when it is missing. Keep one shared lookup so the two copies cannot drift apart and later test files can reuse it.

Right now this test class defines a private template, child, that calls findChild on window_ with the name as a QLatin1String. If nothing is found it calls qFatal with "no child %s". The main-window interaction tests hold the same template word for word. The duplication serves no purpose, and any fix to how a missing widget is reported would have to be made twice.

I'll move the lookup into a shared test header, tests/ui/named_child.h, as a free template namedChild<T> that takes the parent widget and the name. In each class, child then becomes a one-line forwarder. I'm keeping child and box in the classes rather than calling namedChild directly at every use site, so that no test body needs editing. The shared helper has to behave the same as the old code, findChild plus qFatal on a missing widget, so a test that names a widget that doesn't exist still stops immediately. The existing tests, which go through box and child, should still pass without changes.